The quireline command-line tool is hard to script. Every failure exits with 1, so a script cannot tell a mistyped command line from an unreadable input or a failed write. Options are read differently by each command, an unknown option is not named, and there is no help for a single command. Text cannot be piped in and a PDF cannot be sent to standard output. Long conversions give no sign of life. I want consistent option handling, `--help` for each command, distinct exit codes, `-` for standard input and output, `-o`, `--quiet`, and progress shown only on a terminal.

The tool tests start the binary through QProcess in the `run` helper. It waits for the process to finish and decodes standard output and standard error as UTF-8 strings. It never writes to the process and never closes its write channel. Once the tool can read its input from standard input, a test that gives `-` would block until the two-minute wait runs out. So `run` needs an optional input. It should write that input and then always close the write channel, so the tool sees end of file whether or not it was given anything. A PDF written to standard output is binary, and decoding it as UTF-8 would damage it. `ToolRun` therefore also has to keep the raw bytes of standard output, next to the decoded text.

The exit codes are the core of the task. Today both "cannot write" and the refusal to overwrite the input exit with 1, and the existing tests pin that down. I am splitting failures into three kinds. Code 2 is for usage: unknown options, a missing input or output, a second output, a bad `--dpi`, options that cannot be combined, an unknown output kind, an unknown command. Code 1 is for the input: a missing file, an unknown input kind, or a `.str` file that holds no record, holds an incomplete last record, or is empty. Code 3 is for output or printing. The two existing tests move from 1 to 3: the failed-outputs test and the test where the output is the input. The top-level `--help` should list the codes, so the test checks that "3  output or printing error" appears there.

I prefer one table-driven test to many small ones. Each row gives the arguments, the expected code and a fragment of the message. The fragment is read from standard output when the code is 0 and from standard error otherwise. The table covers `--output=PATH` and `-o PATH`. It covers per-command help such as `convert --help`, `demo --help` and `help print`. It covers the parser's own "Unknown option 'bogus'." message with the command name in front. Behaviour with no options at all is in the table too, in rows such as `convert IN` and a bare `convert`.

Some edge cases are easy to get wrong. A misread option must not become a file name, so after the table runs I check that no file whose name starts with `-` exists in the working folder. `demo --help` must not record the showcase and write `demo.pdf`. None of the failing conversions may leave `x.pdf` behind. The runs use the temporary folder as their working directory so that a stray relative file would land where I look.

Piping gets its own test. `convert - -` must produce output that starts with `%PDF-`, ends with `%%EOF` once trimmed, and holds nothing else. Its words, read back through `pdfWords`, must be exactly the piped words. `--to txt -o -` must select the text output when no file suffix is available. `-q` must leave standard output empty while still writing the file.

Progress is the awkward part. QProcess gives the child pipes, not a terminal, so it can only show that a plain run leaves standard error empty. To test the terminal case I run the tool under `script -qefc`, which gives it a pseudo-terminal. The test is skipped when `script` is not installed. The tool probably waits about a second before it shows anything, and I do not want the test to depend on timing. So the tool should honour a delay setting, `QUIRELINE_PROGRESS_DELAY_MS`, which the test sets to 0. The check is that both the reading and the page-writing progress lines appear, and that neither appears with `--quiet`. That depends on the library reporting progress while it reads and writes pages, and reporting a total learned after the task began. Those parts need their own checks elsewhere.